Loading large documents with a repeated structure, such as thousands of records that share the same element names in the same order, is slower than it should be. The reader hashes and looks up every start tag's name from scratch, even when it is the same name it saw in the same place in the previous record. Each piece of character data also goes through the full checks before it reaches the open element's text. I want these common cases to get faster. The resulting tree must stay exactly the same: every name, namespace and text, with carriage returns still dropped.

Today `Expand` takes expat's name, runs `strlen` and `detail::HashName` under `m_seed`, and probes `m_slots` with linear probing. It compares hash, length and bytes before returning a copy of the stored `ExpandedName`. A miss goes to `AddName`, which converts, splits and interns the name, keeping the key in `m_keys`. This is correct and resists crafted collisions through reseeding. But it pays a full hash for every start tag, and in record-shaped documents the next name is almost always predictable from the previous record.

I'll make each distinct name a `NameEntry` kept in a deque, so its address is stable. Each entry holds its key, its `ExpandedName`, and two links: the name that last came first among its children, and the name that last followed it as a sibling. Slots then hold a hash plus an entry pointer. `RebuildNames` rehashes from `entry->key`, and the pointers survive reseeding. A per-depth `m_nameLevels` vector records each open element's entry and its latest child. A child's name is checked first against the parent's last child's `nextSibling`, or against the parent's `firstChild` when no child has appeared yet. Only on a miss do I fall back to `Expand`, and the miss rewrites the prediction. A single "last name" cache would fail on alternating siblings, and remembering per entry captures the whole shape. The document element has no parent, so it always goes through `Expand`.

The comparison has to be exact. A prefix match such as `a` against `ab`, or a longer name, must not pass. I'll use `strncmp` bounded by the key size, then check that the name ends right there, so a shorter name is never read past its end. Namespaced names arrive with the URI attached, so `q:a` differs from `a` by its bytes.

For text, I'll add `m_top`, which points at the innermost element's pending text while no conversion is needed and no element-end callback is set. `PendingText::Append` drops carriage returns. `SetTop` must be recomputed whenever those conditions or the open element change. `Init` resets `m_top` to null.

Tests should pin two things. First, records whose child names extend, shorten, swap or change namespace keep every name and URI. Second, entity text made of `&#13;` references still comes out as "xyz", both with and without an element-end callback.